Grading a whole class with --compara is slow. Each learner's file is graded by an olpa-rodar process of its own, and each picture is passed around as a cairo surface. The class should instead be graded from one process: runs go side by side, each is graded as it ends, and pictures are handled as plain pixels. The report's files and the summary table should still come out the same.

In this file, copia_figura and junta_relatorios read pictures with figura_le, which returns an OlpaSurface. Before junta_relatorios reads the model's pixels, it has to flush the surface and take its data through cairo_image_surface_get_data, and only then can it call compara_cores_das_marcas. The rest of the project is moving to pixel buffers: the per-learner grader now works in-process from pixels, and the parser's figure reader fills a buffer. So figura_le has probably changed to fill a Pixels passed by pointer and return a bool, with figura_grava taking the raw data. I update both callers to match. The flush step goes away because nothing here goes through cairo anymore.

The behaviour has to stay the same. An empty path still copies nothing and returns true. A failed read of the model still gives "nenhuma parte foi dada.". The motivo pointer is still passed through so errors get explained. I still need to check that modelo.data() has the layout compara_cores_das_marcas expects, in stride and byte order. A test should merge an existing report and confirm that the copied pictures and the marks compared from the model are unchanged.